`varsk-units patch` insists on `-o PATCH` and takes the format only from the file name's extension. It can't write a patch into a pipe, and it refuses a name without `.ips` or `.bps`. `apply` can't read a patch from a pipe or send the patched ROM to one.

Wanted:
- `patch` writes to standard output when `-o` is left out or given as `-`. The default there is BPS, and `--format ips|bps` chooses otherwise.
- `--format` also names the format for a file name without an extension.
- `apply` accepts `-` for the patch and for `-o`.
- Binary data is never written to a terminal.
- Each command's help shows a usage line that gives the real shape of the command.

Today `RunPatch` takes the patch path from `RequiredOutputPath` and gets the format only from `PatchFormatOfFileName` on the path's last component. A missing or unknown extension ends in `FailUsage` with the extension text. `RunApply` reads the patch with `ReadWholeFile` and writes the result to a file. So neither command fits in a pipeline. The shared helpers already know a standard stream: `WriteOutput` writes to stdout when the path is empty. That makes it natural to build on them rather than add special cases in each command.

For `patch` I switch to `OutputPath`, which probably yields an empty path when `-o` is absent. I add a `--format` option whose value is checked by `ChosenFormat` against `ips` and `bps`. I then map that value through `PatchFormatOfFileName` with a leading dot, so there is one place that knows the extensions. The rules are as follows:
- On standard output, the format is the chosen one, or BPS by default. BPS is the better default because it carries CRC32 checks.
- For a named file, the extension wins, and `--format` stands in only when there is no extension.
- If both are present and disagree, I fail with usage and say so through `PatchFormatConflictText`, rather than silently preferring one.
- If neither is present, the old extension error still applies.

I also need a predicate for whether a path means standard output, covering both the empty path and `-`. `WriteOutput` should test it and should take a byte span, because the patch and ROM are `std::vector<uint8_t>`. The `QByteArray` overload can simply forward to the span one. Binary bytes on a terminal are useless and can garble it. A `CheckBinaryOutput` call should therefore fail with a message naming what would have been written ("a patch", "a ROM image", "a picture"). It must run early, before any input is read. `render` gets the same check for its PNG.

When the patch goes to stdout, the `PatchWrittenLine` status line must not be printed, because it would land inside the binary stream. `CheckOutputIsNoInput` is still called with the stdout path. Whether it treats `-` sensibly still needs a look.

For `apply`, the patch is read with `ReadWholeInput` so that `-` means stdin. An error message that currently prefixes `FullPath(patchPath)` would print a meaningless path for `-`. For a standard stream it should use `ShownInputName` instead. When OUT is stdout, the in-place locking branch and the already-patched status line don't apply. The caller wants the resulting ROM either way, so I write `romBytes` if it was already patched and `applied.bytes` otherwise, then exit with success.

Qt's generated usage line reads roughly "[options] ORIGINAL MODIFIED". It can't say that `-o` is optional for `patch` but required for `apply`, or which formats exist. So `ParseCommandLine` gains a synopsis argument that replaces the whole usage line. An empty synopsis keeps the old behaviour of only inserting the command name. `patch`, `apply`, `render` and `auto-modify` each get a synopsis.

Tests should pin down the following:
- `patch` without `-o` into a pipe yields BPS bytes, and `--format ips` yields IPS.
- `-o name` with `--format ips` writes IPS.
- `-o x.bps --format ips` is a usage error naming both formats.
- `-o x.txt` without `--format` still fails.
- Stdout gets no status line.
- A terminal on stdout is refused for `patch`, `apply -o -` and `render -o -`.
- `apply - ROM -o out` reads the patch from stdin.
- `apply -o -` on an already patched ROM emits the ROM unchanged with status 0.
- A broken patch on stdin is named by its shown input name.
- The help output shows the new usage lines.